Several of the calculation page files each keep their own private copy of the same small helpers: a current-molecule accessor and a text-writing routine. Some files also reach into modOrbix directly for the molecule. This duplication makes the pages drift apart. One shared definition of each is wanted, with the pages behaving as before.

In this page file an anonymous namespace defines Mol(), which dereferences modOrbix::CurrentMolecule, and Write(), which does MoveTo, ForeColor and Print. Title() repeats the same three calls at (250, 10). At least one other page file has identical copies of Mol() and Write(), and the diagram and sketch code spell out *modOrbix::CurrentMolecule inline. The fix is to give each helper one home. I'll make Mol() a public function in modCalculation, next to the calculation state, and declare it in modCalculation.h behind a forward declaration of Molecule. Write() goes into a shared page-text header.

With that in place, this file drops its local copies. It includes PageText.h and Molecule.h instead of modOrbix.h, and Title() becomes a one-line call to Write at (250, 10). The other pages get the same treatment, with the inline dereferences replaced by Mol(). If any local copy were left behind inside an anonymous namespace, the unqualified calls would become ambiguous. So every duplicate has to go at once. Each page that prints should still produce the same text at the same positions and in the same colours, and that is what a test should pin down.